Closing a Yes/No/Cancel message box with its close button or Alt+F4 is currently reported as "No". That can lead a caller to act on a decision the user never made. Closing such a box should count as Cancel. Boxes that have no Cancel button should still report "No" when closed.

The existing test ClosingTheBoxAnswersNo posts WM_CLOSE to a YesNoCancel box and expects 0, which means every closed box reads as "No". The system's own boxes handle this differently. A box with a Cancel button treats closing as Cancel, and a box with none has nothing to fall back on. The message box code probably maps a close to 0 unconditionally. I want it to return -1 (the cancel value) when the type offers Cancel, and keep 0 otherwise. Callers of YesNoCancel boxes may read 0 as a firm "No", so they still need a look, for example the strict-mode warning path, whose close-handling test is being reworked.

The test should pin both branches. Closing a YesNoCancel box gives -1, closing a YesNo box gives 0, and the existing Ok case stays as it is. I am renaming the test so it states the rule.